The screenshot test that makes the user guide's pictures covers only four views: value intervals, weights, dominance and decision rules. The new Acceptability view has no picture. The test should also save a picture of it, filled in by a real analysis, so the documentation can show the fifth view.

ExampleViews in the screenshot test saves view-weights.png, view-dominance.png and view-decision-rules.png at fixed sizes, and the header comment still speaks of four views. The Acceptability view now exists (F12, the Windows menu, Model > Acceptability Analysis...). Opening it alone would only show the "No acceptability analysis" text, which is a poor picture. So I run the analysis the same way the view tests do: I queue an answer in prompts.textAnswers, then trigger the AcceptabilityAnalysis1 action. The analysis opens the view with its result, and I grab it through window->ResultViewWidget(ResultView::Acceptability).

For the answer I use "10000", the default sample count, so the picture shows what a user would get by accepting the prompt. Seed 1 should make it reproducible. I save it as view-acceptability.png at a size wide enough for the chart and tabs. I also change the header comment to say five views. The test still runs only when VELOR_SCREENSHOT_DIR is set.